The AVX2 and AVX-512 raster kernels can read texels in two ways, with gather instructions or with plain loads, and start-up picks one from a measurement. The equivalence test against the general path only exercises whichever way that machine chose, so the other way goes untested and could silently disagree. The test should check both texel-read ways for every vector set that has them, and leave the process in its measured state afterwards.

Today RasterGeneralKernel.MatchesTheGeneralPath draws each random round with kGeneral as the reference, then for every set in VectorSets() draws again and compares pixels and depth with FirstDifference. Which texel-read strategy the AVX2 and AVX-512 kernels use is a process-wide choice made at start-up, so on a given CPU only one of the two paths is ever compared. I'll wrap the per-set draw in a loop over gathers false and true, and set the mode with RasterUseTexelGathers before each draw, pulling in raster/texel_reads.h for it. SSE2 has no gather path, so I skip the true case for kSse2 rather than run it twice. Forcing the mode per draw is simpler than spinning up separate processes or adding a kernel-set variant, and it keeps the same random scene for both modes.

The failure message gains the gathers value so a mismatch says which read path broke. The depth assertion stays as it is. Since the mode is global, after the rounds I restore it from raster_internal::MeasuredTexelReads().gathers, next to the existing RasterUseKernels(CpuKernelSet()) reset, so later tests see the start-up choice. A fresh copy of target and depth per inner iteration keeps the two modes independent. kernel_pixels now counts both passes, so the 200000 floor only gets easier to meet.